The input-file error messages are still in English ("Too few items at line 2:") even though the rest of the error report and the command-line output are in Spanish. Every error message should be in Spanish so that users get one consistent report in a single language.

The report header is already Spanish: "Informe de errores del archivo …" and the note that the listed lines are kept unchanged. The message for each error, though, comes from ErrorMessage, which returns English phrases like "Too few items " and "Undefined Node (J9) referenced ". The line suffix then reads "at line N:". The result is a mixed-language file. I am translating every case in ErrorMessage, including the default. I also want the position text to read "en la línea N:". That suffix is probably built next to ErrorMessage, so I need to find where it is added and change it there too. I am keeping the item inside the parentheses as it is, so messages still show the offending token, for example "(SURCHARGE_METHOD)" or "([otra])".

Because the strings contain "í" and "é", I need to check that the source encoding and the CRLF report output keep them intact. Every test that compares exact message text has to be updated. That includes the report file content here ("Faltan datos en la línea 2:"), the kept-line, map-reader and duplicate-ID tests, and the command-line checks that search stderr for "Referencia a nudo no definido (J9) en la línea 8:". Together these tests pin down both the exact wording and the line number.